talven-cli has two problems with how it reports results. First, it decides whether to answer in JSON by scanning the raw arguments for "--json". When "--json" is really an option's value, such as a queue name, the answer still comes back as JSON. Second, when stdout cannot be written (a full disk, a closed pipe), a run can still exit 0, so a script takes the run for done. Wanted: the options as actually parsed decide between JSON and text, and a parse error is reported as text. A result that never reached stdout must fail the run with a short message on stderr. A run that already failed keeps its own status.

Right now RunCli calls AsksForJson over the arguments after the command name. It returns true at the first "--json" and stops scanning at "--". Because it looks at raw tokens, it cannot tell "--json" the flag from "--json" as the value of "--queue". So "restart --queue --json" would produce a JSON object when it should report that there is no queue "--json". The same scan also lets an unknown command print a JSON object, and a parse failure like "print --json --colour" becomes JSON even though the parser rejected the option list.

The fix is to drop the scan and read "json" from parsed.Flags right after ParseArguments succeeds. That way the single parse of the options decides. If ParseArguments throws, json is still false, and the error goes out as text on stderr. That is honest, because what the user asked for is not known at that point. I also drop the JSON answer for an unknown command, since no command means no options to parse. The old test that expected a JSON status for "print --json --colour" has to change. It should now expect empty stdout and the plain "unknown option --colour" line on stderr.

For the output failure, I think the cleanest place is a wrapper around everything rather than checks scattered through Report. I rename the current body to Run inside the anonymous namespace, and RunCli calls it. Afterwards RunCli clears errno, flushes out, and tests the stream state. On failure it writes "cannot write the output" to err, adding strerror only when errno is nonzero. An in-memory streambuf that just refuses writes sets no errno, so its message should not carry a reason. A real /dev/full should add "No space left on device". The status becomes Internal only when the run was Ok, so a run that already failed, for example with UnknownTarget, keeps its own status and still reports the write failure once.

One thing to check is that Code(TExitStatus::Internal) is 1. I infer that from the end-to-end test expecting exit status 1, but I should verify the mapping. I also need <cerrno> and <cstring>.

The tests should pin down these cases:
- "--json" given as a queue value yields UnknownTarget, empty stdout, and no spooler opened.
- A parse error with --json present stays text.
- A refusing stream turns an Ok run into Internal, with exactly "talven-cli: cannot write the output" on stderr.
- A failing run keeps UnknownTarget but still gets that line.
- The real binary with stdout on /dev/full exits 1 and prints the strerror suffix.